When a folder on a disk that ignores case (NTFS, FAT) already holds an earlier set spelled differently, such as "Film.avi.000" onwards with its "Assembla[Film.avi].bat", splitting "film.avi" there does not clear that set first. The part detection treats those files as this set's, so the stale parts look like more of the new one. On such a disk the earlier set, whatever its spelling, should be removed just as a same-spelled one is. On a case-sensitive disk it belongs to another file and must stay untouched.

Today `earlierNames()` lists the folder into an unordered_set and asks for exact names: the script name, then `prefixName + threeDigits(i)` counting up from 000 to find the run, and again from `count_` for any tail beyond the new set. It returns the script, then `part(0)`, then the rest from the top down, all built from our own spelling. On a case-insensitive disk the listing returns "Film.avi.000", the exact lookup for "film.avi.000" misses it, and nothing gets removed. Yet the detection, which resolves names through the file system, finds those files under our spelling and counts them as part of the set.

Lowercasing the comparison on Windows only is not enough, because the real question is whether the disk treats the two spellings as one file. A case-insensitive volume can be mounted elsewhere, and Windows folders can be case-sensitive. So I key the listing by `utf8::asciiLower` and keep each file's actual spelling. A name only counts as present if the spelling matches exactly or if `files_.sameFile` says both spellings open the same file. I return `folder_` joined with the on-disk spelling so the removal names the real file. This means the files interface needs a `sameFile` query, implemented on each platform and in the test fake. That still needs checking.

I also change the order. Part 000 goes first, because once it is gone the detection finds no set of this name at all. The script comes next, and then the remaining parts from the top down. That way a kill part-way still leaves a run from 001, which the next commit picks up as before. The tail loop keeps its bounds, from `tail - 1` down to `max(count_, end)`, and indexes at 1000 or above still count as absent. Because each present index is checked before it is dereferenced, the `*partOnDisk(i)` calls are safe.

The test should write "Film.avi.000" through ".004" plus "Assembla[Film.avi].bat", then split film.avi into 3 parts. On Windows the folder should end up holding only the new bat and film.avi.000 to .002. Elsewhere all 10 files should remain. In both cases joining the three new parts must give back the source.